The remote's commands are plain numbers all the way up to the public dispatch entry point. Tests and any other caller have to write things like dispatch(11) or dispatch(8) and remember that 11 means "advance" and 8 means "pause", because the list of command names lives privately in the remote-control source. That makes tests hard to read and easy to get wrong. I want callers to name the command they mean, with the numeric key codes kept for the frame decoding. Every key must behave exactly as it does today, and the MPRIS player tests should read in command names.

Right now RemoteControl::dispatch takes a quint8. An unscoped Command enum sits at the top of the remote-control source and maps names to codes: FirstPlaylist 0, LastPlaylist 7, Pause 8, Back5Seconds 9, Previous 10, Advance 11, ThumbsUp 12, ThumbsDown 13, ShuffleOn 14, ShuffleOff 15, VolumeUp 16, VolumeDown 17. Because the enum is file-local, the MPRIS test's Audacious case dispatches 0, 11, 10, 8, 12 and 14. You can only read those through that private table. The mpv test dispatches 2, which is a playlist key.

I'm making the parameter a scoped Command that callers can see, and dropping the private enum. Keeping quint8 and exporting constants would still let any number through unchecked. The body of dispatch barely changes. Its relational checks, command <= Command::LastPlaylist and command > Command::VolumeDown, still compile on a scoped enum, so the playlist range and the upper bound behave as before. The playlist index needs explicit quint8 conversions for the arithmetic. handleFrame passes *frame.command, so the frame's command field probably has to carry the new type too, and that still needs a look. For playlist keys I use a small helper, onKey(2), instead of spelling out one enumerator per playlist. Data-driven tests that iterate over codes convert with Command(command).

Other changes land at the same time and this test file has to follow them. The player headers move from platform/ to players/, with MPRIS under players/mpris/ and MPD under players/mpd/. createPlayer now takes a SettingsModel built from the store, not the raw store. waitForIdle becomes a free helper pulled in from SessionIdle.h, so session.waitForIdle(5000) turns into waitForIdle(session, 5000). The MPD and remote-control tests need the same edits.

Nothing should change at runtime, so the existing assertions are the check. In the Audacious test, FirstPlaylist should load "a b.wav" and play it, Advance and Previous should step between the two files, Pause should pause, and ThumbsUp should record the current path. ShuffleOn should still report "player has no shuffle" and leave playback going. In the mpv test, onKey(2) must still load that playlist into mpv and start playing.